Opening a file that is already open in the main window creates a second tab for it. This also happens when the file is reached by another spelling, such as "./data.csv" or a symbolic link. Two tabs of one file overwrite each other's saves. Opening an already open file should bring its existing tab to the front. Separately, an untitled tab that is in the middle of a Save As must not be reused for a file opened during that save. It has to keep its own document.

Today OpenDocument always goes ahead and opens. The only special case is reusing the current tab when it holds an untouched new document with an active frame. Nothing checks whether some tab already holds the requested file. So opening data.csv twice, or through link.csv, gives two tabs. There is a second problem: an untitled tab whose Save As is still running still looks new and unmodified. It can be reused, and its document replaced under the save.

I'll add a lookup, TabOfFile, that walks the tabs and skips new documents. A plain comparison of absolute paths misses links, so I'll compare with stat on device and inode. I fall back to comparing absolute paths when either file cannot be stat'ed, for example when it does not exist yet.

When a matching tab exists, OpenDocument switches to it, focuses its sheet, and returns. It reloads only in two cases: Open As, which asks for the file type again, or a document whose earlier load failed (IsIncomplete). Even then it reloads only when the document is unmodified and the frame is not busy, so unsaved changes and running workers are left alone. For reuse, I'll add a condition that the active frame is not IsBusy.

The tests should pin down the following. The real name, "./data.csv", and a link all land on the one tab, with the tab count staying at 2. While an untitled document has SetIsSaving(true), opening a file makes a new tab, and the untitled document keeps its name.